When a domain's close throws during CloseHandle, the table answers DEDUPE_GENERAL_ERROR and frees the entry, but the ERR line only says that "some exception happened", plus the handle. It does not say what was thrown. The current test also covers only a standard exception. It says nothing about something that is not a std::exception, such as a bare int. I want the ERR line to carry the exception's message, or "unknown exception" when there is none. Whatever is thrown, the entry must still be freed and no exception may leave the table.

Today the test installs a defrag pass that throws std::runtime_error("pass broke") and queues work with AddToDefragList(0x1F). It then calls CloseHandle and expects DEDUPE_GENERAL_ERROR and the ERR line " some exception happened when close domain, handle=0". After that it expects the entry closed, no open paths, index 0 back on the free list, and SaveMetaData refused with DEDUPE_INVALID_HANDLE. That line cannot tell an operator what actually went wrong. Nothing checks that a non-standard throw is handled the same way, so a catch that only names std::exception could let one escape or skip the cleanup. The block operations in the table seem to be moving to the same rule: one ERR line that names the throw, for both a std::exception and a throw of 7.

I am turning the test into a table of throws. Each entry pairs the expected text with a std::function that throws, which needs the functional header. One throw is the runtime_error "pass broke" and the other is a bare 7, expected as "unknown exception". Writing two near-identical tests would duplicate the setup and the six checks. A loop with the thrown text streamed into every expectation keeps them together, and still shows which case failed. The defrag lambda captures the entry by reference and calls toss(). It needs a return of ENGINE_STATUS_SUCCESS after the throw so it still satisfies its EngineRetCode signature.

Each iteration opens a new path (0, then 1). The path left by a close that threw is recounted when it is next opened, so reusing it could change what the second round sees. Because the handle is no longer always the first one, I can't hard-code "handle=0" or index 0 any more. The log line is built from std::to_string(handle) followed by a space and the text. The free index is taken from the handle's upper 16 bits, which is how I read the index out of a handle here. That is probably worth confirming against how handles are made.

On the production side, the catch around the domain close in CloseHandle probably needs to append what() for a std::exception and "unknown exception" for anything else, followed by the same freeing of the entry. I still need to check that the freeing runs on both catch paths. The test pins down, for each kind of throw:
- the general-error return
- the exact ERR text
- the entry closed and no open paths
- the index back on the free list
- the handle refused afterward